When a port cannot be opened because the device is gone, or for some other system reason, the link status text puts the system's error message in English, even when the window runs in another language. The rest of the sentence is translated around it, so users get a mixed-language reason. The system's words in these reasons should appear in the window's language wherever a translation exists, as other messages about device trouble already do.

FailureReason builds its Gone and Other sentences from f.detail. That string is the strerror text that was captured when the failure was classified, so it is always English no matter what translate passes in. Device trouble code now keeps the errno on the OpenFailure and offers SystemDetail, which renders that errno through the translator when it is set and otherwise returns the stored detail. I mean to use SystemDetail here too. That way the link status, the device trouble text and the doctor findings all describe a system error in the same words. I will not translate f.detail after the fact, because the English text is a poor lookup key, and the errno is the reliable one.

I compute the detail once at the top of the function. Only the Gone branch and the Other fallthrough use it. PermissionDenied and NotSerial carry our own details, such as a group name or "a regular file", so they keep f.detail. InUse goes through InUseReason, which I leave as it is. The empty-check has to move to the new string too. A failure with error 0 and an empty detail should still give the short sentence. I need to include device_trouble.h. A test should give a Gone failure with an errno and a translator that maps the message, and check that the translated words appear. It should also check that a failure with no errno still shows its stored detail unchanged.